The check, select and chart commands always use the case's fluid, or water, and offer no way to pick a glycol mix from the command line. Batch CSV files cannot carry a fluid per row either. Glycol coils therefore cannot be checked or selected from the CLI. Users want --fluid/--glycol on these commands, fluid and glycol_pct columns in batch files, and the fluid reported in JSON output.

Today the header declares OptFluid, which turns the option texts into a physics::Fluid over a base fluid, and FluidJson for output. Nothing writes that fluid into the panel texts that the check sequence reads. Each command would need the same steps. It has to build the base from p.fluid and p.glycol, return early when no option is given, and write the kind back. It should write the glycol percent only for non-water, so that water does not overwrite the case's glycol text. I'm putting this in one shared ApplyFluidOptions, declared beside OptFluid, rather than copying it into check, select and chart. It returns the resulting fluid, so select can pass fluid and glycol on to its per-coil check option line.

Batch check rejects --fluid and --glycol because the rows carry their own fluid. The batch layout must stop treating fluid and glycol_pct as extra columns. Tests should pin down a few things. --glycol alone should keep a case's glycol kind. With no options, the case's fluid should be unchanged. A batch row with empty fluid cells should be water. Check --json should report the fluid.